When a client asks for a comparison of several products and one of them cannot be issued at the client's age, or is refused for the client's class or state, no proposal is created at all, even when the other products would be fine. A 55-year-old quoting Brellan 10 and Brellan 30 gets nothing. The wanted outcome is to still produce individual proposals for the products that fit, name the ones left out and why, and treat this as a warning rather than a failure.

Today ValidateCase calls ValidateAge, and any age message turns check.ok false with "No proposal created for this client: …". CreateIllustration then returns early. The age findings carry only message text and a quenbyRefused flag, so nothing downstream knows which product caused the refusal. The age check side is being changed to record the refused products, to return them as outOfAge with an "Age out of range" notice, and to keep ok true when the case is a comparison of more than one product and at least one of them fits. The QNB nicotine-under-10 rule stays a hard stop.

On this side, ValidateCase needs to pass outOfAge back to the caller, so I am adding an output vector parameter. CreateIllustration already builds an illustrated copy of the client so that the stored case keeps every product. When outOfAge is not empty, I filter the chosen products of that copy down to the ones not listed, using ProdChoices up to ProductCount, and hand the result to KeepProducts. The comparison page no longer makes sense once a product is dropped, so I set the print option to Individual. That matches the "Individual ledgers will be produced" note. This has to happen before LimitComparison so that the later trimming works on what remains.

A test should cover an age-55 relay case quoting products 2 and 5. It should check that a document is made with two nodes, the second being "Brellan 10 - $250,000", that the answer names Brellan 30 as left out, that "No proposal created" does not appear, and that Status=0 holds.